The release-folder test helper builds its bundle from hard-coded fixture paths under tests/fixtures (fake_backend.py and webui) inside the source tree. Other tests are moving to a shared demo backend and demo web UI, and this helper should use those same shared locations, so there is one place that defines them.

Today make_release_folder runs tools/make_bundle.py with python3. It passes --backend as source joined with tests/fixtures/fake_backend.py and --webui as source joined with tests/fixtures/webui. Those two paths are spelled out by hand. Other test files now use test_support::demo_backend_script() and test_support::demo_webui_dir() to find the backend and the web UI, and they expect the backend's log lines to read "demo_backend". If this helper keeps its own copy of the old paths, it depends on a layout that the rest of the suite no longer uses, and it would break if the fixtures move. So I will call the same two helpers here. That is better than keeping a local path or adding one more small wrapper.

The other arguments stay as they are: --out into folder/resources, the two version flags, --python /bin/true, and the check that the exit code is 0. The source variable stays too, because make_bundle.py is still found through it. I still need to check that demo_webui_dir() points at a directory that make_bundle accepts. Then the release-folder tests should build their bundle exactly as before.